Each change subcommand (add, remove, undo, and so on) reports its outcome by its own route. Usage errors pass through a separate helper that needs the json flag, refusals are printed by hand, and the run goes through a Change object. Output and exit statuses should be consistent across all commands, with one shared way to speak to the user, plain or JSON.

Today the add subcommand settles its options with finishChangeOptions. On trouble it calls usageError with o->change.json, and otherwise it builds a Change from the options and runs the AddStep. So the JSON choice sits inside ChangeOptions, and every command decides for itself how an error is printed. Encode, for instance, prints its refusal to stderr by hand. I want the subcommand's action to receive a Voice from the caller. Trouble then ends through voice.end(given), and the change runs through runChange(o->change, step, voice). The --json flag becomes a plain bool in AddOptions. I hand it to endChangeSubcommand and also return it alongside the subcommand, so the caller can build the voice before the action runs.

The header loses usageError, settledChange, finishChangeOptions, wantsJson and waitSeconds. Remove, undo and encode have to follow the same way, and change.h moves under change/. The refused and trouble exit statuses (1 and 2) in the help text must stay as they are. Tests should check that add with a bad value still exits 2, that with --json it gives a JSON document, and that a record already present still prints unchanged with status 0.